When memory runs out partway through an edit, the layer can end up half-changed. A polygon may be listed without its corners. A surface may be indexed without its name. A vertex map may be indexed without the map behind it, or a map may have no value count in an open edit. A map's "set" flags may claim slots that have no values. Later calls then read past the ends of lists, and the edit can no longer be discarded cleanly. Any allocation failure should leave the layer whole and the edit still revertible, so that a tool can recover from it.

Each mutating step in the layer updates one container and then another, and a throw between the two leaves them out of step. `addPolygon` pushes the polygon record, whose `firstCorner` and count point at `corners_`, and only then inserts the corners. `internSurface` puts the name into `surfaceIndex_` before `surfaceNames_.emplace_back`, so the index can name a number with no string behind it. `vertexMap` uses `try_emplace` on `mapIndex_` first, then `maps_.push_back` and `edit_.valueCounts.push_back`. A failure in the `maps_` push leaves an index entry pointing at a map slot that does not exist. In `prepareValue`, `set` is resized before `stored`. The flags' length is what says which slots exist, so a failed `stored` resize leaves flags with no values behind them.

The fix is to order the steps so that the part others depend on comes first, and to undo it when the second part fails. In `addPolygon` I append the corners first, remembering the old size. If the polygon push throws, I resize back, which shrinks and cannot throw. In `internSurface` I emplace the name, then insert it into the index, passing `surfaceNames_.back()` so the index sees the stored string. If that insert throws, I `pop_back`. For `vertexMap` a try/catch would mean erasing from the map in the handler. Instead I build the `unique_ptr` and reserve room in `maps_` (and in `valueCounts` when an edit is open) before touching `mapIndex_`. After the emplace, the pushes go into reserved capacity and should not allocate. If the emplace itself throws, nothing else has changed yet, apart from reserved capacity. In `prepareValue` I swap the order so that `stored` grows before `set`. A vector resize of plain values either completes or leaves the vector as it was.

Something else has to change as well. `NameIndex::grow` currently moves `slots_` out and then assigns a larger table. If that assignment throws, the index is left empty and every surface is lost. It needs to build the larger table first and swap it in.

The test should inject allocation failures at every count, from the first allocation up to the point where no failure occurs. After each failure it should repeat the same work with memory to spare, then check the invariants. Polygons' corners must run contiguously and end exactly at `corners_.size()`. Each surface must be found again at its own number. Exactly the expected maps must exist, each findable through `findVertexMap`. Setting corner values must work for every polygon. `discardEdit` must still empty the layer. The test should also require that failures actually happened at a fair number of steps, so it cannot pass vacuously.